The common data bag's IDispatch::Invoke trusts the DISPPARAMS it is handed. A caller that builds the parameters by hand can pass an argument count with no argument array, or a VARIANT passed by reference whose reference is null. The component then follows a null pointer instead of refusing the call. Script engines never send such parameters, but any native client can, and an in-process component should not crash its host over a malformed call. Such calls should fail with E_INVALIDARG, leave the bag unchanged, and the documented contract should say so.

Right now Invoke checks only that the argument count matches the member. ArgAsBstr then takes the address of rgvarg at the computed position. If the entry is VT_BYREF | VT_VARIANT, it replaces the pointer with byref and passes the result to VariantChangeType. SetData's case repeats that look-through on rgvarg[0] and dereferences the result when it calls SetData. So a non-zero cArgs with a null rgvarg, or a by-reference VARIANT whose byref is null, ends up as a null access. GetData, GetFirst and Store reach the same spot through ArgAsBstr.

I'll put the look-through in one small helper that returns the VARIANT an argument stands for. It returns null when the reference is null, and both callers check for that, set argErr to the position and return E_INVALIDARG. The SetData case also stops duplicating the look-through code. The missing array is checked once in Invoke, right after the count check: if have is above zero and rgvarg is null, the call fails with E_INVALIDARG. I could guard the array inside each accessor instead, but then every member would have to remember the check. Putting it next to the count check covers every member at once. When have is zero a null array is legitimate, so that case must still pass.

The header comment on ICommonData needs a sentence saying that Invoke looks through by-reference VARIANTs and that both malformed shapes fail with E_INVALIDARG.

The tests should build these DISPPARAMS directly: no array for SetData, GetData, GetFirst and Store, and a null reference as SetData's value, as SetData's name and as GetData's name. The test writes the arguments last-first, the order IDispatch uses. It accepts E_INVALIDARG or DISP_E_BADVARTYPE for each case, reports which case failed, and afterwards expects the bag to be empty. In the direct SetData test I'll also pin down that a null VT_BYREF | VT_VARIANT is refused with DISP_E_BADVARTYPE, the same as other BYREF values, and that the bag stores nothing.